When the app crashes or is killed while writing the cache, saved-tracks list, its journal or the unfinished-downloads file, stray partial files are left beside them and pile up across runs. Startup should clear away those leftovers so the directory stays clean.

Today the DownloadManager constructor reads its settings and then replays whatever the saved-tracks journal holds from a crashed run. Nothing in it deals with the files a write leaves behind when it is interrupted. These files are probably written to a side file and then moved into place, so the file under its real name is always whole. A crash mid-write therefore leaves an orphan next to it that no later run ever looks at. The fix is to sweep these leftovers once at construction, before the journal replay. I use a PrivateFile::removeLeftovers helper and run it for cacheURL(), savedTracksURL(), SavedTracks::journalFile(savedTracksURL()) and unfinishedURL(). That call still has to be written, or checked if it exists.

Cleaning each file as it is next written would miss files that are never written again, so one pass at startup covers every case. The helper must only ever remove side files and never the real file. It also has to cope with a directory that does not exist yet or has no leftovers at all. A test should leave fake partial files beside each of the four paths, construct the manager, and check that the partial files are gone while the real files and the journal replay are unchanged.